The age check refuses a run only when the merged table is older than the scene. A later view-factor run, such as a direction selector run that rewrites pint.dat, leaves vfnum.dat stale without any warning. fluxeq should refuse that mismatch and tell the user to run tabjoin again.

Today check_ages only requires vfnum.dat and the other products to be newer than poly.in. So if fd.dat, pint.dat or vfsc.dat are rewritten after tabjoin merged them, fluxeq goes ahead with a merged table that no longer matches the view-factor run it came from. I am adding a requirement that vfnum.dat be current against those three files. The existing message then tells the user to run tabjoin again, or to touch vfnum.dat if the scene is unchanged. Reusing require_current keeps the wording in line with the other stale-file refusals.

This breaks tests that edit one of those files in place. In the bad-inputs test on record length, the test pads vfsc.dat with spaces, and that now makes vfnum.dat look stale. It has to save vfsc.dat's time before both puts and restore it after each one, so the test still reaches the record-length check and its exact error. For the same reason, the inputs test that writes pint.dat sets vfnum.dat's time to match it. New cases should pin the refusal for each of fd.dat, pint.dat and vfsc.dat, and for a chain where pint.dat is touched later.